The publish tool writes a release that a launcher cannot check against the release owner's key. The version file carries only the label and the manifest's digest and size, the manifest names no SHA-256 per file, and the news file is copied as it is. Launcher builds that pin a release key expect a signed version file with a sequence, an expiry and mirror URLs, a SHA-256 for every file, and signed news. Publishing should be able to produce exactly that, from the owner's key file, and should refuse bad options before writing anything.

Today `publish` lists the client and update trees and hashes each file with `hash_file`, which gives only the XXH32 digest. It takes the size from `fs::file_size` and copies the file into the downloads tree. It then writes the manifest and encrypts a `VersionFile` built from the trimmed label and the manifest's SHA-256 and byte count. If an articles file is given, it parses the file only to reject one the launcher would read as empty, then writes the original text unchanged. Nothing in this output is signed.

On the launcher side, a build with a release key verifies the version file, checks the release's age against the highest sequence it has seen, and requires a well-formed SHA-256 for every game file and update. So the publisher has to produce three things: a `sha256` on each `FileEntry`, a sequence, expiry, mirror list and signature on the `VersionFile`, and a signature on the news. That signature has to be over the same text the launcher rebuilds, so I want to use the shared `release_signing_text` and `news_signing_text` rather than assemble the text here.

For the per-file digests I could call `hash_file` and then a separate SHA-256 pass. That reads every file twice, and a client tree is large. I'll write a `digest_file` instead that reads 1 MiB blocks once and feeds both a `StreamHash` and a `platform::Sha256`. It also counts the bytes, and I'll use that count as the entry's size. The size then agrees with the bytes that were hashed, where `fs::file_size` could disagree if the file changes in between. Read errors carry the path and the platform's text, where today they say only "cannot read" and the path.

All signing input is checked before anything is written. That means loading the key through `ReleaseSigner::load`, holding the expiry to 1 to 36500 days, and normalizing each mirror. A mirror must start with https:// in any case, must be longer than that prefix, and may contain no control character, space, '?' or '#'. Trailing slashes are stripped so launchers can join paths onto it. A bare "https://" is refused, and the error message escapes control characters so the terminal output stays readable. Leaving these checks until the version file is written would leave a half-published tree behind.

When signing, the sequence defaults to the publishing time in seconds, and the expiry is that time plus the days times 86400. Both come from an injected `now` in the options so a test can pin them. I'll build the version file in `summary.version` so the caller can report what was signed. For the news, I'll sign the parsed articles, set `parsed->signature` and write the record out again. Any key the launcher does not read gets dropped, because the signature covers only what it reads. Without a signer, the articles text stays exactly as given. The options, the summary, `FileEntry` and the command-line front end probably need matching fields and flags, and those still need a look.

Tests should pin down a few things. A keygen test should check that the private file is owner-only PEM, is never printed, and is never replaced. A signed publish should verify with the public text: the default sequence and expiry, the mirrors, a SHA-256 on every entry, and the news signature. A bad mirror, a zero or overlong expiry, or an unreadable key should fail with nothing written.